Warning triangles and other status visuals name raw hues such as orange, green and red, or hard-code white and black with opacities that depend on light or dark mode. Views should ask the theme for meanings instead (warning, success, danger, selected text), so the theme alone decides how each state looks.

In the SSH key generation sheet, the "A key with this name already exists." row draws its exclamationmark.triangle.fill symbol with ColorRole::orange. That couples the view to a specific hue rather than to what the colour means. The same pattern shows up in the external tool warning, the status badge, the port field's reason text and the header tab selection. The tab selection code also branches on isDark() to pick opacities. I am moving the palette to semantic roles, so this view should use ColorRole::warning. That also lines up the triangle with ExternalToolWarning's identical symbol.

I could keep orange and have the theme alias it, but that leaves callers free to keep picking hues, which is what this work is meant to stop. The symbol size, frame and text stay the same, so only the resolved colour can change. Whether warning matches the old orange in both appearances still needs a look in the theme. A test could check that the triangle's pixels match the theme's warning colour in light and dark.